When pages are written as separate files, the file base name goes straight into each file's path and into the links between pages. A name such as "../../x" or "a\b" puts pages outside the chosen output folder. A name beginning like "javascript:" makes the next and previous page links point somewhere other than a file. Control characters can also slip in. Separately, a huge characters-per-line or lines-per-column value passes the settings check and fails only later. Both kinds of setting should be refused up front, each with its own warning and explanation.

Today `checkSettings` looks at the base name only to see whether it is empty in page-files mode. For the grid, it only refuses values below 3. I want a base-name check that runs in page-files mode right after the empty check. It gives a distinct reason for each case: a `/` or `\` anywhere, a `..` anywhere, a control character (below 0x20 or from 0x7F to 0x9F), or a leading URL scheme. I read a scheme the way a link does: an ASCII letter, then letters, digits, `+`, `-` or `.`, up to a colon. I prefer this to a blanket ban on colons. A chapter-style name such as "第1章:雪" or "1:x" is not a scheme and should stay usable. Separate reasons also make the warning say which rule the name broke.

The order of the checks matters for what gets reported. "../../x" is caught as a separator before the parent rule is reached, while a bare ".." reaches the parent rule. The scheme test has to ignore case, so "Data:text" is refused. For the grid, I turn both numbers into whole numbers and ask `ColumnGrid::fits`. A value that does not become a whole number is refused the same way as one that does not fit, and the problem is reported against `charsPerLine`. This lets "1e300" and "9999999999" fail here and not during layout. Each new check needs a text entry, and a `static_assert` on the table size keeps the table in step with the enum.

The tests should set page-files mode with a folder. They should map each name to its expected reason or to acceptance, including ordinary names like "vt", "a.b-c_d" and a kanji name, and require a non-empty warning and explanation. For the grid, 25 by 20 and 1023 by 1023 pass, while 5000 by 5000 and the non-whole cases report `gridTooLarge`.